The AVX-512 delay-and-sum inner loop is slower than it should be. In the per-element loop of addElements, the element coordinates and the shared dyzz term are re-read through their containers on every iteration. The sampling helper's fast path, where a whole window of samples lies inside the padded line, is not marked as the likely case. I want this hot path tightened so the compiler keeps the base pointers in registers and lays out the common branch as the fall-through. Results must stay bit-for-bit the same, because this loop dominates beamforming time.

In addElements, each iteration over k from apertures.kFirst to apertures.kLast builds broadcasts from frame.elements.x[kk], frame.elements.y[kk], frame.elements.zz[kk], or s.dyzz[kk] when SharedY is set. The index kk is a size_t cast of k. Those element accesses go through container objects reached by reference. The loop body contains intrinsics, and in the sampling path there are loads through line pointers and writes to the output vectors. Because of that, the compiler probably cannot prove that the data pointers inside those containers stay unchanged, so it may reload them every iteration. In samplePair, the common case is the branch where fromPad is at most samples + 2*kPad − 2*kLanes − 1 and no inside lane's index exceeds reach. That branch does two pairs of unaligned loads and two permutex2var, then returns. Nothing tells the compiler that this is the hot path, so the slower per-lane fallback may end up placed inline.

My fix is to read the four data pointers once, before the loop, into const locals named ex, ey, ezz and dyzz. I then index them directly with k, which also removes the kk temporary. k is an int that never goes below apertures.kFirst. That is probably a valid element index, because firstLine is fetched with it, so plain pointer indexing is equivalent to the old size_t indexing. I don't consider __restrict or reworking the data into SIMD-friendly form. Hoisting the pointers is enough to stop the reloads and keeps the code easy to read.

In samplePair I pull the unsigned bound into a named constant, lastFromPad, and wrap both fast-path conditions in __builtin_expect(…, 1). The comparisons stay exactly as they are. The wrapping around fromPad, which makes out-of-range middle indices fail the single unsigned test, still works because lastFromPad is cast to unsigned the same way the old inline expression was. Since both conditions are unchanged, the fallback still runs for every window that touches the padding edge or has an inside lane beyond reach. __builtin_expect is a GCC/Clang builtin. If this file is ever built with MSVC, that needs checking, but the existing use of AVX-512 intrinsics suggests a GCC-compatible toolchain.

No other code needs to change. The pointers come from the same members that were indexed before, so callers and data layouts stay the same. One hazard to keep in mind is that a pointer hoisted out of a vector becomes invalid if the vector is resized during the loop. Nothing in this loop resizes frame.elements or s.dyzz.

For tests, the existing beamforming outputs should match exactly for both the SharedY and general paths. The test cases should include apertures where kFirst is nonzero, pixels whose sample windows straddle the padding edges so the fallback in samplePair still runs, and lanes masked out by inside. A microbenchmark of addElements would show whether the speedup is real, but correctness is the bit-exact comparison.